The goods list's collection view cannot show the newer section views. The first section has no dedicated header, and catalogue sections have no footer, so the layout cannot ask for either view by identifier. Both views should be available to the list, so that the first section can show its own header and catalogue sections can end with a footer.

At present, initBasicDataInfo in GoodsListViewController registers two supplementary views with m_goodsCollectionView, both as section headers: "FirstHeaderView" and "HeaderCollectionReusableView". No footer kind is registered at all. If the data source or layout asks to dequeue a first-section header or a catalogue footer by some other identifier, nothing is registered to build it. That call probably fails or returns nothing, depending on how ui::CollectionView handles unknown identifiers, and I still need to check which. The fix is to register FirstSectionHeaderCollectionReusableView under ElementKindSectionHeader and CatagoryFooterCollectionReusableView under ElementKindSectionFooter. Each registration uses a factory lambda calling make(), the same way the existing registrations do, and the matching headers need to be included.

Each identifier string has to match, character for character, the one the data source dequeues, "Catagory" spelling included. The footer also has to go under the footer kind and not the header kind. Registering alone changes nothing visible. I still need to look at the supplementary-view callback and the footer sizing so the new views are actually requested. A test should check that dequeuing each identifier under its kind returns the expected view type.